The custom SQL analyzer reports success as a bool and keeps its failure reason in a separate problem() field. That lets callers check one without the other. Analysing should return a single result that carries the reason when it fails. The fuzz tests and the other callers should read the reason from that result.

Right now CustomSqlAnalyzer::analyse returns a bool, and the reason for a failure sits in analyzer.problem(). The fuzz test's expectSound checks that these two disagree: a success must leave problem() empty, and a failure must fill it. Elsewhere the project is moving loaders onto Expected<>, as with ReloadKeywords and loadMenuFile. So analyse should return Expected<> with the text inside the failure, and describeAccessQuery and the analyzer tests need to follow.

In the fuzz test the invariant becomes narrower. An Expected failure is always a failure, so the only thing left to check is that a failed analysis carries non-empty text. The success side has nothing to compare against any more, so I drop that half. The per-column describeColumn checks stay as they are. LargeInputsEndCleanly ignores the result on purpose, and I keep that with a static_cast<void>, probably because Expected is marked nodiscard. The fuzz run itself should still pin down that every failed analysis, over random inputs and every kind, explains why it failed.